When the server is stopped or dies in the middle of a conversion, nothing remembers which input was being converted. If that input is what brings the program down, every restart picks it up again and the server never gets past it. A stop request also does not keep the polling scan from starting the next file or folder. What is wanted: an input that was cut off once gets one more try, an input cut off repeatedly is set aside as a problem file and logged, and no new job starts once a stop has been asked for.

Today `RunJob` dispatches on the input type straight into `ProcessDWG` and its siblings and leaves no trace while it runs. The scan loops in `ScanType` and `ScanDirectories` walk the sorted names and start a job for each suitable file. Nothing in them looks at whether the program is shutting down. A job that takes the process down leaves its input where it was, and on the next start `OnStart` begins polling and converts the same file first. That is a restart loop with no way out except someone removing the file by hand.

I want a small persistent record, kept in the program folder, that says which input is in flight: `m_jobRecord`, built from `platform::ProgramFolder()`. `RunJob` calls `Begin(dir + name)` and ends the record from a local guard's destructor. That way every return path, and an exception, clears it, and only a run that really stops inside the job leaves it behind. I prefer the guard to an explicit `End()` after the switch, because each case returns directly. On start, after the start line is logged and before polling begins, `SetAsideInterruptedInputs` takes the leftovers. If an input's count is below 2, I only log that it is taken again, since a power cut or a kill should not condemn a good file. At 2 or more I log it and pass it to `RenameProblemFile`, splitting the stored path with `platform::FolderOfBuiltPath` and the remaining substring. Counting the interruptions is the record's job, and I still need to check that `TakeLeftovers` really carries the count across runs.

For stopping, the stop flag now probably lives in the platform layer behind `platform::StopRequested()` rather than in the application class. I check it before each file in `ScanType`, before each subfolder in `ScanDirectories`, and in `ScanAll` between the type scans and the folder pass. These checks return 0 and not 1, because a stop is not a scan error. A job already running is not cut short here. The job step code elsewhere handles a step that fails because of the stop by keeping the input for the next run instead of renaming it to `.ERR`.

`RenameProblemFile` now also takes names from the leftover record, and those are built paths, not settings. Passing them through `platform::PathFromSetting` can rewrite a backslash, yet on a listing-derived name a backslash is part of the file name. So I build `from` and `to` as plain `fs::path(dir + name)` values, matching what the folder listing gave. While I am in there, its log calls move to a `Log` helper that wraps `platform::OneLogLine`. That probably keeps a file name with a line break from splitting one entry across log lines, which matters now that these messages carry names from disk.

One edge case is a leftover whose file no longer exists. `RenameProblemFile` already returns early when `from` is missing, so that case stays harmless. Another is a name collision with an earlier `.ERR`. The existing aside logic covers it, and when the rename fails the path goes into `m_leftAlone`.

Tests should pin down several things. A normal run must leave no record behind. A record left once must lead only to the "taken again" log line and a conversion. A record counted twice or more must lead to the rename and the "set aside" line. With a stop already requested, `ScanType` must start no job and return 0, and `ScanDirectories` must descend into no subfolder. A problem file whose name contains a backslash must be renamed under its own folder and not to a rewritten path.